The "Export Excel" button in the collections window is placed once, when it is installed. It does not move when the window is resized, so on a wider or narrower window it no longer lines up with the grid's right edge. It should stay against the grid's right edge at every window width, and its row and size should stay as designed. Its position also scales vertically but not horizontally on high-dpi screens, so it drifts there too.

Today installExportButton computes the geometry once. The x is cxGrid1->geometry().right() - 94 at install time, and the width of 95 is fixed. Only the y and the height are scaled, and they use logicalDpiY. Nothing repositions the button afterwards. The window keeps the grid 8 design pixels in from Panel2's right edge as it resizes, so the grid moves and the button stays put. I want to place the button from its design geometry at 96 dpi, which is 1131, 46, 95 x 25, with every coordinate scaled through one rounding helper. Then I anchor it top-right against Panel2's current width with ui::anchorTopRight, so later resizes keep its right margin. Deriving x from the grid's geometry again would only fix the first layout. Anchoring reuses the same mechanism the grid already follows, and rounding keeps the two in step at non-96 dpi.

The test should resize the window to several widths: the designed 1234, wider at 1500, and narrower at 1000, all scaled. It then checks that the button's right edge ends 8 scaled pixels inside Panel2 and matches the grid's right. Layout may settle asynchronously, so that first check uses QTRY_COMPARE. The y should stay at scaled 46, the size at scaled 95 x 25, and the button should stay visible. The header comment for installExportButton also needs to say that it follows the grid's edge.